The list view shows amounts badly and cuts text off. In a right-aligned column, whole numbers show as plain "1500" rather than "1,500.00", and numbers that come in as text show exactly as typed. Column widths come only from the declared character count, so long captions, long values and Thai text get clipped. Rows can also be too short for some fonts. Right-aligned columns should show amounts as "#,##0.00". Columns should be wide enough for their caption and their values, and rows tall enough for the font, so that figures and headings can be read in full.

Right now every cell goes through displayText, for display and for the tooltip. It leaves texts as they are, prints whole numbers plainly, and gives only non-whole numbers two decimals with thousands separators. A right-aligned column therefore mixes "1500" and "1,234.50" in one column of money. applyColumnWidths sets each shown column to width × averageCharWidth + 8 and pays no attention to the caption or the actual contents. Row height is fontMetrics().height() + 4. A font change only calls applyColumnWidths again.

The header already says a column's alignment can be right, and right alignment is the only sign of an amount column the list has. So I treat any column whose align has Qt::AlignRight as an amounts column. Adding a new per-column flag would mean changing every caller's column spec. For those columns a new amountText formats ints, doubles and texts matching a plain-number pattern (optional minus, digits, optional decimal part, spaces allowed around it) with the C locale, thousands separators and two decimals. Anything else falls back to displayText, which I declare ahead so amountText can use it. Texts with commas already in them fail the pattern and stay as they are, which keeps me from parsing "1,234" wrongly with toDouble. The model gets one text(row, column) helper that picks the formatter. DisplayRole, ToolTipRole and the width measuring all use it, so what I measure is exactly what gets painted.

For width, each shown column becomes the largest of four things: the declared characters as before; the caption in the header's font metrics plus PM_HeaderMargin padding; the widest measured value, capped at kMaxMeasuredWidth; and, for amounts, the width of "999,999,999.99" plus the cell padding. Measuring happens on rowsInserted and covers only the first kMeasuredRows of each insertion, so filling a long list stays cheap. The measured width is kept per column as shownWidth and only grows until a font change. The first shown column also gets room for the check indicator when the model is checkable. Cell padding comes from PM_FocusFrameHMargin, so it follows the style instead of using a fixed 8. Row height becomes the larger of height and lineSpacing, plus 6, because Thai glyphs with marks above and below need the line spacing.

On FontChange every shownWidth is out of date. I reset them, measure again from row 0 (still cut off at the same row limit), and then apply the widths. Columns of width 0 stay hidden and are never measured. Columns with negative width are skipped by the `<= 0` check, and I should confirm this matches how they were treated before.

The header comment needs to describe the amount display and the growth rules. Elsewhere, the movements code's own amountText moves into the foundation numbers module as formAmountText, and amount edit pictures now accept and show separators. Those changes fit with this one, but the list formats through QLocale on doubles, not through Amount.

Tests should pin down the following. An int 1500 in a right-aligned column shows "1,500.00". The text " -3 " shows "-3.00". "12.5" shows "12.50". "abc" and "1,234" stay unchanged. A left-aligned column still shows 1500 as "1500". The tooltip matches the display. A column declared narrower than its caption ends up at least caption-wide. An amount column is at least as wide as "999,999,999.99". A very long value widens its column no further than the cap. Inserting 5,000 rows measures only the first 1,000.